When a run's standard output can no longer be written (for example, it is redirected to a full disk or a closed pipe), the run still replaces the previous output files with the new ones as if nothing had gone wrong. A run whose console output failed should count as a failed run. It should report an error and leave the existing output files untouched.

Right now `writeOutputs` writes every report into `outputs` and then calls `publishOutputFiles` to put them all in place together. Nothing checks the console stream before that step, so a broken stdout goes unnoticed. The earlier output files get swapped for new ones even though the user-visible part of the run was lost. The natural gate is just before publishing. If the console has failed by then, I return a `Stop` and never publish. To make that possible, `writeOutputs` needs access to the `Console`, so I pass it through from `runPhases`, which already has it. Checking stdout only at process exit would be too late, because by then the files are already replaced.

For the check itself, I call `std::fflush(console.out)` and also test `std::ferror`. Buffered data may only fail on flush, while an earlier failed write leaves the error flag set even if the flush now succeeds. On failure I return `stopOnError` with "cannot write the standard output". `runPhases` then reports it through `report(*stop, console)`, which probably goes to stderr and still needs a look to confirm. A test should run with stdout pointing at a stream that fails (a full device, or a stream already in error) and check three things: a nonzero exit, the error message, and that the pre-existing output files are unchanged.